The editor does not remember which .timbre file the table came from. The window title never names it and never marks unsaved edits, and "Enregistrer" always asks for a name. Closing the window throws away unsaved changes without a word. The editor should track the open file and whether the table differs from it, so that the title and the save and close prompts can rely on that.

Today Edition holds the table, the multiples-only option and a bounded QUndoStack whose undo limit is LimiteAnnulations. It keeps no notion of a document, so nothing can say "this is foo.timbre, edited". I will add a stored path, read through fichier(), and fixeFichier(chemin), which the open and save paths call. fixeFichier records the path and calls setClean() on the history. Rather than count edits myself, I will rely on QUndoStack's clean index, because undoing back to the saved point then reads as unchanged for free. If that point has dropped out of the bounded history, the clean point can never be reached again, and the document stays modified. The multiples-only option is not on the undo stack, so I will snapshot it as m_musicalPropre. modifie() is then true when the stack is not clean or the option differs from that snapshot.

A documentChange signal will fire on cleanChanged, on musicalChange and from Demarre and fixeFichier. Demarre clears the path and resets the snapshot. Synthetiseur's title listens to documentChange, and closeEvent asks the menu to confirm the abandon first. Tests should check that modifie() is false after fixeFichier, true after an edit, false again after undoing it, and that the option alone toggles it.